When replacing a delivered base fails, the installation keeps the old copy, but the warning refers to the temporary copy (K01FR.DAT.copie) instead of the real file. It should name the full path of the file that could not be replaced, so users can locate it.

Today, when the base cannot be replaced, the opening still succeeds. Installation.Ok is true and Emplacement.FichierDonnes stays "K01FR.DAT". Exactly one warning is added, and it mentions "K01FR.DAT.copie", which is the scratch name the new copy is written under. A user never sees or chooses that file. The file they care about is the one in the data folder that was left untouched. The message is probably built around the source of the failed move rather than its target.

I want the warning to read as a move toward the destination that failed, in the form "vers « <path> » impossible". The path should be the full one, not the bare file name, because a bare "K01FR.DAT" does not tell the user which folder is meant. I also want to keep the French guillemets used elsewhere in the project's messages.

The code that formats this warning, probably where the installer renames the copy into place, needs a look so that it uses the destination path. The test should pin down three things: the message contains that exact fragment with donnees_ / "K01FR.DAT" expanded, there is still exactly one warning, and the old file is still the one in use.